Decoded parts, the texts that scripts print, and the parity and framing errors of the asynchronous decoder only show up as lines in the listing. Nothing ties them to where they lie in the captured samples. The wanted outcome is that each printed part, script text and decode error also reaches the sink as a decoded unit. That unit should sit in the TX or RX row, or in a script row under it, and carry its first and last sample, so that a viewer can show it over the waveform.

Right now PartPrinter::printBitPart and printBytePart format a part and send one coloured line to m_sink. Then runScripts adds a black line for each script statement that holds. The asynchronous CharacterDecoder reports parity and framing errors through addRedLine with a time prefix. None of these calls know which samples produced the text, so the sink has nothing to place on the waveform. The sink already has an addUnit that takes a row, a class, first and last samples, text and colour. Callers have to supply the sample range.

I'll add a small PartSpan with first and last defaulting to -1, and pass it as a defaulted argument so that any caller I miss keeps its current behaviour. A private addUnit helper returns early when first is negative. It builds the row "TX" or "RX", and appends " script" for the script class so that script text gets its own row under the direction's. A public addRedUnit covers the decoder's errors: it keeps the time-prefixed red line and adds a unit without the time. The same rule applies to byte parts: the unit text is the line minus its time prefix.

For the span values, the synchronous decoder records the first clock edge of each part and uses the edge of its last bit as the end. The asynchronous decoder keeps a start-to-stop span for each character, and a byte group runs from its first character's start to its last character's stop. A test should check that a spanless call adds no unit. It should also check that a script unit lands in the " script" row with the part's span, and that a parity or framing error yields a red unit of class parity-error or framing-error.